Layouts that name MouseCtrl or MouseKeyCtrl controls fail to build them, because the device control family does not know those names. Both should be creatable from layout descriptions like the other device controls (DPIControl, CirclePalette), so mouse settings pages can render.

Right now the kDeviceControls family registers the device widgets by wide-string name: CColorPalette, DPIControl and the rest. Each name maps to a factory template, MakeOneFlagControl or MakeTwoFlagControl. The mouse controls exist as classes, but nothing maps a layout name to them, so the registry has no entry for them. I'll include their headers alongside the other device headers and register both names.

Both should use MakeOneFlagControl, matching DPIControl. That probably assumes their constructors take the same single-flag signature. I need to check the MouseCtrl and MouseKeyCtrl headers to confirm this before relying on it, since a mismatch would surface as a compile error in the template. The registered names must match exactly the strings layouts use, including case. A test should create each control through the registry by name and get a non-null control of the right type back. It should also confirm that the existing names still resolve.